When a test runs without starting its own private Xvfb or PulseAudio daemon, XDisplayName() and AudioServerAddress() return an empty string. Tests that run against the display or sound server they were started on therefore get no name to connect to. In that case the functions should report that display or server.

Right now XDisplayName() returns g_x_server->display only when a private Xvfb exists, and AudioServerAddress() returns g_audio_server->address only when a private daemon exists. Otherwise both return an empty string. A test that skips StartXServer or StartAudioServer, or whose start failed, cannot tell which display or server it is actually using. Yet DISPLAY and PULSE_SERVER already say that. I will keep the private server first and fall back to getenv("DISPLAY") or getenv("PULSE_SERVER") under the same g_mutex lock. If the variable is unset, the result is still an empty string.

One alternative is to make callers read the environment themselves. That spreads the fallback across the tests. StartXServer sets DISPLAY, so reading DISPLAY alone might look enough. I still keep the stored value first, since it is the one we know. The header comments should say what comes back when there is no private server. A test should pin down three cases: with no private server, the result equals the outer variable; with it unset, the result is empty; with a server started, the private name wins.